Several network test files each define their own copy of the same seeded random-bytes helper. The copies are identical apart from a local variable name. The helper should live in one place that all these tests share, so the copies cannot drift apart and new tests can reuse it.

At least three test files each define a file-local RandomBytes(size, seed). Each one seeds a std::mt19937, fills a string of the requested size with the low byte of each draw, and returns it. Each file also includes <random> only for that helper. The results must stay reproducible for a given seed, because tests compare bodies byte-for-byte against what the test server serves. The shared version therefore keeps the same generator and the same masking.

I'm moving the function into the shared pellora::testing helpers, next to ReadFileBytes. I'll declare it in the testing header with a short note that the output depends only on the seed, and put the <random> include in the implementation file. Each test then pulls it in with using testing::RandomBytes and drops its own copy and its <random> include. I'm not making it header-inline, because keeping the definition out of line means only one file depends on <random>. The existing tests cover the shared helper through the expected bodies they already check, so no new test is needed.